A profile (INI) file is held in memory one line at a time, and each line keeps its own strings for its text and its line end. A large file therefore costs many times its size. A file of a few megabytes of bare line feeds is the worst case. The settings run reads such a file at start-up and should not be slowed or bloated by it. Every byte still has to survive a write and save exactly as before. Callers also need to know whether any write actually changed the content, so that an unchanged file is not rewritten.

Today TProfile parses the file into a vector of TSection. Each section holds a vector of TLine, and each TLine has two std::string members: the text and its end, which is "\r\n", "\n" or empty. Each section also has an unordered_map from folded key to line index, and FSectionIndex maps folded section names to sections. A 4 MiB file of nothing but '\n' becomes millions of TLine objects, each with two strings. The heap cost is dozens of bytes per input byte, before the hash nodes are counted. The per-line model is the cause, so trimming inside it will not fix it.

I will keep the file's bytes once, in FText, exactly as read, and describe the content by offsets into it. Only lines that count as names get an entry. A section header or a key line becomes a TName: the hash of its folded name (for a key, mixed with its section's number), the offset of its line, and its section number. These entries go in plain vectors sorted by hash, FSectionNames and FKeyNames, rather than unordered_maps, because a node-based map per name would rebuild the overhead I am removing. Equal hashes are not proof of a match. FindSection and FindKeyLine should therefore confirm each candidate against the text from LineText. Where a name appears twice, the first one must still win, as the old maps did. The lines of a file of bare line feeds produce no names at all, so such a file costs only FText.

Writes do not touch FText. A new value for an existing key is recorded in FReplaced, keyed by the offset where the value begins, with the end of the old value and the new text. ValueRange finds that span after the "=" and its blanks. Sections are numbered: the file's sections that count come first, in file order, then the sections that writes add. FInsertAt holds, per number, where new keys go, which is after the last key line or else after the "[...]" line. New keys live in FAddedLines, without line ends, and FAddedKeys remembers their position, so a second write to an added key replaces it rather than appending again. Added sections get a "[name]" in FAddedHeaders and an entry in FAddedSections. Content() then streams FText and splices in replacements and inserted lines at their offsets. When something is added at the very end, EndLastLine appends FNewLine first if the file's last line has no line end.

There are edge cases to keep. A last line without a line end must not gain one unless something follows it. An insertion offset that coincides with a replacement must be ordered correctly. The part before the first section is still not a section. The rejection rules of WriteString stay as documented. The lines of FText are never re-split, so CR/LF mixes survive untouched.

I also want Modified(). FModified should be set only when a write changes the content, not when it writes back the same text. This lets the settings session skip saving an unchanged file. The session code needs a look to make sure it relies on this and only keeps key texts after Load.

Tests should pin down several things. Round-tripping leaves every byte identical, including a missing final line end and mixed line ends. Replacing, adding keys to existing and new sections, and rewriting added keys all produce the expected text. Modified stays false for no-op writes. The heap used for a 4 MiB line-feed file stays close to the file's size and is not proportional to its line count.